The joined texts behind a searched field can only be built by appending rows. A list that must follow headers changed by another copy of the program, such as the sales invoice list, has to rebuild all of a field's texts even when only one row changed. A row's text should be replaceable in place, with searches on the written texts and on the Latin-capitals folded copy finding exactly the rows they would find had the texts been built fresh. The tests should pin this down before the list relies on it.

Today the test builds the joined texts only by adding the fixed rows in kRows, either as written or with Latin capitals from the start. It then checks size, find and findAmong (over all rows and over some) against the expected row sets. The folded copy is checked both as built with capitals and as made by folded() from the written texts. Nothing covers a row's text being replaced after the fact. That is the new path once the header list updates changed rows in place instead of making the list again.

Replacement is where bugs would hide. A text that is longer or shorter than the one it replaces moves where every later row begins in the joined buffer. A row that was missing and becomes present, or the reverse, changes what find must skip. Replacing rows out of order catches any assumption that updates come front to back. So I will add a helper that first fills seven rows with deliberately different texts. These are a text longer than any, one-letter texts, one with a hyphen, a missing one, a two-letter one, and a non-ASCII one with accented capitals. It then replaces each position, in the order 6, 0, 3, 1, 5, 2, 4, with the kRows entry for it. The result should be indistinguishable from the freshly joined texts.

Rather than write separate expectations, I will fold the replaced texts into the existing loop. Both the written and the replaced texts must give kRows.size(), the same find result and the same findAmong results. The replaced texts' folded() copy joins the folded set, so folding after replacement is checked against the capitals expectations too. The header comment of the test should say that texts put in place of others are covered as well.